In binaural rendering, a sound that moves back to straight ahead clicks audibly. As the far ear's delay glides back to zero, the output gets a sharp spike for a frame even though the source signal is smooth. The ear delay line should read smoothly at every delay, including tiny fractional ones near zero, so that moving sources never produce clicks. A regression test should cover this.

In `tap_point`, the read position is `w - delay`, and `n` is added when that is negative. When `w` is 0 and the delay is only a few millionths of a frame, `pos` is a tiny negative number, and adding `n` in float rounds it to exactly `n`. The code then clamps `i0` to 0 before computing `frac = pos - i0`, so `frac` comes out as `n` instead of 0. The interpolation between slot 0 and slot 1 is then scaled by `n`, which produces a spike about `n` times the difference between two neighbouring samples. The fix is to compute `frac` first, while `i0` is still `n` (giving 0), and only then wrap `i0` to 0. I prefer this to special-casing tiny delays or clamping `frac`, because it keeps the read point at slot 0, which is where it really is. The comment on `TapPoint` should explain this rounding case.

For the test, I'll play a looping 200 Hz binaural sine at half scale. The source sits straight ahead, moves off to one side, and then comes back, so one ear's delay glides down through these tiny values. I'll check every stereo channel's frame-to-frame change in the output against a bound just above the sine's maximum step per frame. The test should report the frame where the worst jump happens.